The extract helper can read only the folders where a user's files usually lie. A document in any other place, such as a folder under /srv, a network share or another disk, gets no text, no attributes and no thumbnail. The reverse also holds: a helper taken over by a crafted file can open any other file in those folders. In addition, helpers write straight to the app's own standard error. When that is a log file opened for appending, a helper could cut it, seek in it or write over it.

What is wanted:
- A helper reads the file it is asked about, wherever that file lies, and nothing else of the user's.
- A helper cannot change the app's standard error.
- What a helper prints still reaches the app's log.

Today the Landlock rule set gives the helper read access to the places where the user's files usually lie. The existing sandbox test reflects that. It writes a.txt into the test home and expects a read of it to say "done". It writes a file under /dev/shm and expects that read to be "refused". This draws the line in the wrong place. Any folder outside the list is unreadable even when the user chose it. Every file inside the list is open to a helper that a file has taken over, not just the one it was asked about.

I want the rule set to grant none of the user's folders. Instead, the app opens each file itself and hands the open descriptor to the helper along with the request. I could keep widening the list of allowed folders, but it would never cover every mount a user has, and each addition would widen what a hijacked helper reaches.

Handing over descriptors needs a Unix socket, not a pipe. So the helper's standard input becomes a socketpair, and a request goes out through protocol::sendRequest with the descriptors attached. The test's StartedHelper has to match the app: it creates its input with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) in place of pipe2. The stuck-helper test elsewhere sends its request the same way, handing over a UserFile it has opened. Because the app now opens the file on the thread that asks, tests that ask from the main thread need UserFile::AllowOnThisThread, as a pool thread would have.

The second issue is standard error. If the helper inherits the app's stderr and that stderr is a file opened with O_APPEND, the helper shares the open file description. It could then truncate the file, move the offset, clear the append flag or write over the contents. I want the helper's stderr to be a pipe that the app owns. The app drains that pipe and relays what it reads to its own log. In ExtractHelper, readFully therefore polls the helper's log descriptor alongside the reply and drains it when it is ready, with each drain capped by kDrainBytes. The overrun check must then look at whether the reply itself was ready, not only at the poll count. Otherwise log traffic alone could mask an overrun.

The new tests pin down three things:
- **No unhanded reads.** A helper asked to read a file it was not handed is refused. The test covers a file under Documents in the test home, one in a QTemporaryDir under /tmp, and one in an OutsideFolder when such a folder can be made. It expects "refused" for each and skips only when the kernel has no Landlock.
- **Standard error stays intact.** The test points stderr at a log opened with O_WRONLY | O_APPEND and restores it through a scope guard. It then sets the escape variable to truncate-fd 2, seek-fd 2, clear-append-fd 2 and write-fd 2 in turn. Each ExtractHelper tries that action instead of serving, so the extract comes back Unreadable. Afterwards the log must still start with its original line and stderr must still carry O_APPEND. This test does not need Landlock, because it rests on the pipe rather than the sandbox.
- **Files outside the user's places are read.** A plain-text note and a PDF written in an OutsideFolder must both extract: "apricot harvest" comes back exactly, the PDF text contains "Quarterly", and there are no restarts.

Other callers follow from this. The thumbnail renderers should not record a failure against a file when the helper was refused or could not be started. Tests that used made-up paths like "/a.mp4" need real files, since the app now has to open them before asking.